Three ways the agent's `run` misleads an administrator. First, a plug-in that crashes kills the agent with nothing to say which plug-in did it. Second, a plug-in whose library is present but out of reach, such as a symlink left behind by a removed package, should count as a failed plug-in with the loader's reason, not be passed over. Third, if the agent is started with standard output or standard error closed, the report or the error messages can end up written into the run lock or the log. Each of these should behave sensibly, and tests should cover them.

Plug-ins are loaded with dlopen and run in the agent's own process, so a crash in any of them ends the run. `PluginSession` records each plug-in's name in `m_outcomes`. Nothing links that name to a fatal signal, so the process just dies. Plug-in code can run at several points: library constructors during dlopen in `start()`, `fini` and library destructors in `stop()`, and the unload in `~PluginSession`. The crash note has to cover each of these.

Running each plug-in in its own process would isolate crashes, but that is a far larger change. The agent is built around plug-ins sharing its stdout and cache. I prefer a small scoped marker, `PluginCrashNote`, set up around each stretch of plug-in code. A fatal-signal handler writes "host-agent: fatal signal SIGILL while plug-in \"Crashing\" ran" to stderr. It must use only async-signal-safe writes of text prepared beforehand. It must then re-raise with the default action, so the exit status still shows the signal. I probably also need to check that the init entry-point calls are covered too.

For the closed descriptors, the cause is POSIX's lowest-free-descriptor rule. If fd 1 or 2 is closed, the next file opened, the lock or the log, takes that number. Anything later written to stdout or stderr then lands in that file. The fix belongs at the very top of `main`, before anything opens a file. It fills each closed standard descriptor with /dev/null opened the other way round: write-only for fd 0, read-only for 1 and 2. That keeps the slot occupied while every read or write still fails with EBADF, just as on a closed descriptor. `finishOutput` can then still report "cannot write to standard output: Bad file descriptor" and exit with trouble status 2. The dangling symlink is probably dropped during plug-in discovery by a check that follows links. That code still needs a look, so the entry reaches dlopen and its error message becomes the failure reason.

The tests should pin the observable results. For the crash, I run through `/bin/sh` with `ulimit -c 0` so no core file is left behind. The test expects the process to end on SIGILL, which needs `<csignal>`. It expects the named message on stderr and no mention of TestVocabulary in the output, since the run ends there. It needs a `Crashing` test plug-in that raises SIGILL, probably one more fixture, and `ProcessResult` must expose the terminating signal. For the out-of-reach case, a symlink `Gone/Gone.so` points to a missing temp path. The test expects exit 1, the "not loaded" line with the loader's "cannot open shared object file" text, and "2 plug-ins, 1 failed".

For the descriptors, one run uses `>&-` and expects status 2 plus the standard-output error on stderr. Another uses `2>&-` and expects status 1, a normal summary on stdout, and `.host-agent.lock` still empty. That empty lock file is the direct proof that the error stream did not fall into it.